The HTML preview window has several gaps. Its settings file lives in a "config" folder next to the executable. That fails once the program is installed somewhere the user cannot write, and it is also out of step with the other windows, which are moving to a per-user configuration folder. The window also has no keyboard handling: Escape does not close it, there is no back or forward, and there is no way to reload a file that has changed on disk. If the page's renderer crashes, the window just goes blank with no explanation. The preview should save settings where the rest of the program does, respond to these keys, and tell the user when its browser stops unexpectedly.

Today ConfigFile() in the preview builds its path as platform::executableDir() plus "config/NHS.cfg". SaveWindowGeometry creates that folder with a single QDir().mkdir before writing. This only works when the program's own folder is writable. The main form and the print preview are moving their config files to platform::configDir(), and the platform layer's executableDir implementation is going away from the shell code. So the preview should follow: configDir() for the path and platform::makeConfigDir() for creating it. The profile writes themselves, and the "Nelze uložit konfiguraci" message on failure, stay as they are. That way all three windows agree on one folder and one way to create it.

The QWebEngineView is currently created bare. I want two things set up before it exists. First, PrepareBrowserEngine(), which gets the engine ready before the view is constructed. Second, a PreviewPage as its page, from the new browserengine and linkrouting headers, so link handling can be decided in one place rather than inside this dialog. The page has to be set before FormCreate calls setUrl, otherwise the first load goes through the default page.

For a crashed renderer I connect to renderProcessTerminated and show a message only when the status is not NormalTerminationStatus. A normal shutdown, for example when the dialog closes, must stay silent. The dialog stays open and the rest of the program keeps running. The user can try again with F5.

For the keys I use QShortcut on the dialog rather than keyPressEvent. While the page has focus, the web view takes the key events, so a dialog-level event handler would likely miss them. Window-wide shortcuts avoid that. The keys are:
- Escape calls reject().
- Alt+Left and Alt+Right go back and forward.
- F5 triggers ReloadAndBypassCache, so an edited file is read fresh instead of from cache.

A small addKeys helper keeps the connections together. The back, forward and reload lambdas capture this and use prohlizec, so addKeys has to run after the view is created. That ordering holds in the constructor.

Tests should pin down a few things:
- Saving geometry writes NHS.cfg under configDir(), not next to the executable, and creates the folder when it is missing.
- Each of the four shortcuts exists on the dialog with the expected key sequence, and Escape rejects the dialog.
- The page installed on prohlizec is a PreviewPage.
- Simulating a normal termination shows no dialog; an abnormal one shows exactly one message through the platform dialogs interface.

LoadWindowGeometry probably reads through the same ConfigFile(), so it should follow the new path without further change, but that is worth a look.